Today a damaged data file is only found by a quick structure check that runs beside the key derivation at unlock, or when a read happens to fail on models.db. That check does not read every page or every stored event. Damage in commands.db or settings.db found after an unlock waits for the next unlock, and nothing found survives a restart. The program should read every data file in full after each unlock. It should also report what it finds, remember it across runs, and set aside damaged replaceable files promptly instead of waiting for the next lock and unlock.

Right now the checks are tied to the unlock. `DeriveUnlockKeys` starts `CheckReplaceableStores` on one jthread and the event store's `CheckStructure` on another while the key is derived. Any damage found is carried inside `UnlockKeys` (`views_damage_`, `commands_damage_`), and `AcceptKeys` then calls `SetAsideDamaged(keys)`. `CheckStoresAhead` runs the same checks while the password is typed. After the unlock, the only live finding is `NoteViewsDamaged`, which handles the views alone. It records `views_damage_`, tells the `views_damaged_observer_`, and leaves the set-aside to the next unlock. So commands.db or settings.db damaged mid-session is never noticed. The event store's damage is also lost when the program exits.

The structure check only looks at the page tree. It does not open every copy of every event or every stored value, which is what I actually need to know is intact. I'm moving the full read out of the unlock into a `Scrub(stop)` that the window runs in the background afterwards. Unlock then just derives keys, so `DeriveUnlockKeys` loses its stop token and its threads. A scrub walks events.db, with its structure check first and then `events_->Scrub`, and reports a failure for that file if the store refuses writes. After that it scrubs models.db, commands.db and settings.db in turn. I time each file on both the wall clock and the thread's CPU clock and log the result, because the caller will want to know what this background work costs. A `ErrCheckStopped` outcome marks the report as stopped, and later files are skipped. At the end I call `malloc_trim(0)`, because the walk makes many short-lived copies. A `scrub_mu_` keeps two scrubs from overlapping, and `scrub_gate` gives tests a place to hold one.

I could have kept the per-unlock keys carrying damage and just added more fields. But scrub findings arrive at any time, not during unlock, so the damage has to live in the core. I'm generalising `NoteViewsDamaged` into `NoteDamage(Replaceable, cause)`, with one slot per replaceable file and a single `OnDamageFound` observer. The message no longer promises a rebuild at the next unlock. It just names the file path and the cause, because the caller can now run `SetAsideDamagedFiles` on its own thread as soon as it hears. That function drains all three slots under `damage_mu_` and then acts outside the lock. Settings set aside are created afresh and preferences reloaded. `AcceptKeys` still calls it twice, before and after the journal heal, since the heal can be what finds the views damaged.

Each finding, sound or otherwise, goes to `Remember`, which writes a `FileFinding` with the file's current state into the scrub record, sealed with the settings cipher. That only works while unlocked, so a finding made while locked is dropped and simply found again later. At unlock, `ApplyRememberedFindings` loads the record. It reapplies only findings whose stored state still matches the file (`Holding`), so a file replaced since then is not blamed. For events.db it restores the damage or the other-version refusal. For replaceable files it fills an empty slot only, and never overwrites a fresher cause. The event store reports its own findings through an observer that calls `RememberEventStore`.

There are edge cases. Damage reported before `keys_accepted_` is still ignored, because before the first unlock nothing decrypts. A scrub on a locked core returns an empty report. `Remember` and `ApplyRememberedFindings` are the paths that need `settings_->Cipher()`, and `Remember` is guarded by `IsUnlocked()`. Apart from this I need to update the header docs and the fields, drop `CheckEventStore` and `CheckStoresAhead` along with their callers in the window, and pass the new handle through `ForEachNewestIndexed`.

Tests should pin down a few things. Damaged models.db should be set aside at unlock when it doesn't open, and otherwise after a read or a scrub finds the damage. `OnDamageFound` should get exactly one message per file in the new form. Findings should survive a restart and act at the next unlock. A held scrub should stop cleanly through its token.